When an event is seeded into heats and the lane method places athletes by their seeding rank, lanes should follow the seeding order within each heat. Today heats are written onto the rows as soon as they are dealt, including on every redeal while a club crowds a heat, and lane assignment then reads the rows back. Seeding-driven lanes should come straight from the seeding order. Heats should be written to the rows once, only after the final deal. Other lane methods should keep working as before.

Right now DealHeats does two jobs. It computes each row's heat in seeding order: zero for rows with a status code, otherwise whatever the deal produces. Then it clears every row's heat, side and lane and writes the heat back, and it does this on every call. The redeal loop calls it again and again while a club crowds a heat, so the rows are changed by deals that are later thrown away. SeedOvelse then passes seededHeats into AssignLanes, which works from rows that have already been rewritten. For lane methods that should follow seeding, the seeding order is available in seededHeats, but the lanes are built from the rows' current state rather than from that order.

I will make DealHeats pure: it returns the heats and writes nothing. The writing moves into a separate GiveHeats that clears heat, side and lane on every row and sets a heat only where it is nonzero. Valid rows come first and the tail stays zero, so this should match the old `i < valid` test. In SeedOvelse, when seeding produced heats and the lane method follows seeding, a dedicated path seeds lanes in seeding order and returns early. Otherwise the heats are given to GetResultater() once and AssignLanes runs without the seeded heats, so its signature loses that parameter. This assumes GetResultater() is in the same seeding order that seededHeats was built from, which I still need to check.

Other places that relied on DealHeats writing to the rows probably need to call GiveHeats now. DistributeHeats and the retry path are the ones to look at. Tests should pin down three things: lanes follow seed rank within each heat for seeding-driven methods; rows with a status code end with heat, side and lane all zero; and other lane methods give the same result as before.